When one run names several paths in the same folder, such as a result file and a term file both in the scratch folder, each path's folder is resolved on its own, with its links followed afresh every time. The paths of a single run could then be judged against different views of the same folder. A folder shared by one run's paths should be resolved once and reused for every later path in that run. Each path must still be admitted, or refused, for its own role.

Right now `admitPaths` calls `admitOne` for each use, and `admitOne` splits the full path into folder and name and calls `canonical(folder, realFolder)` every time. It then checks `realFolder` against the system directory for an index file, or against `inst.scratchDir` for the other roles. Two paths in the scratch folder therefore pay for two link resolutions. Nothing ties the two answers together, so a folder can come out one way for the result file and another way for the term file within a single admission.

I want a small map from folder text to resolved folder that lives for one `admitPaths` call and is passed into `admitOne`. `admitOne` looks the folder up first and calls `canonical` only on a miss. It records the folder only after the "names no file" test passes, so a folder that fails to resolve is never stored. The role test stays after the lookup, which keeps the cache from weakening admission: a folder admitted for a term file is still refused for an index file. I could widen the existing `admitted` map instead, but that map is keyed by the path as given and is used to check that one text is opened one way, which is a different question. The cache is also keyed by the folder text before resolution, so two spellings of one folder may still resolve separately. That does no harm, because each spelling is still resolved and checked.

The test should admit a result file and two term files in the same scratch folder, one of them given relative to the cgi directory, and check the opened path of each. It should also show that a result file followed by an index file in that folder is refused with "outside the system directory".